When a real-valued option is given digits whose value is out of range for an 80-bit long double, the reason given for refusing it is misleading. Something like 1e99999 is reported as "not finite", as if the user had typed inf or nan. A tiny value like 1e-99999 is worse: it is silently taken as 0, or reported as "not positive" when a positive value is required. Overflow and underflow should each get their own plain reason. Genuine zeros, values that only lose precision, and valid numbers should be accepted exactly as they are today.

Today `motivoReal` in the option code calls `leerRealEstricto` and checks three things in turn: no value means "not a number", a non-finite value means "not finite", and a value not above 0 when `positivo` is set means "not positive". By then the text has become a long double, and what the user wrote is lost. An infinity from "inf" and one from too many powers of ten look the same. So do a 0 from "0" and one from "1e-99999" that underflowed. That loss is the whole problem.

I need two facts about the text. One is whether it was written with digits (decimal or hex) rather than as inf or nan. The other is whether any digit of the significand is nonzero. I could rescan in the option code, but the grammar already exists twice in this file. `textoAReal` and `finDeReal` each skip white space, read a sign, check for "inf" and "nan", "0x" with hex digits, and then decimal digits; `finDeReal` also checks "infinity" and the closed parenthesised part of "nan". A third copy would be one too many. So I'll fold them into a single `escanear` that returns a `NumeroEscaneado`. It holds the kind, where the sign starts, where the body starts, where the number ends, the sign, and a `cifraNoNula` flag.

`finDeNumero` is the natural place to note a nonzero digit, since it already walks every significand digit before and after the point. A small lambda serves both runs, and the flag is returned through a reference. `finDeReal` then becomes just the scan's `fin`, which is 0 when nothing is found, as it was before. `textoAReal` switches on the kind and keeps its local-point copy for `strtold` and its decimal correction through `separarDecimal` and `redondearDecimal`. I'm not using errno from `strtold` to detect range errors. The decimal result is rounded again afterwards, and how `strtold` reports a subnormal result is not something I want to depend on.

The new `leerRealFinito` orders its checks on purpose. First comes "not a number". Next, digits that came out infinite give "too large: it overflows to infinity", which must come before the general "not finite" that still covers inf and nan. Then a result equal to 0 with a nonzero significand digit gives "too small: it underflows to 0". This catches a negative underflow too, which yields -0 and would otherwise be reported as "not positive". Only after that comes "not positive". A value that stays above 0 as a subnormal is accepted. Written zeros such as "0e-99999" or "0x0p0" have no nonzero digit, so they read as 0 as before. On any refusal `valor` is left untouched, and `motivoReal` shrinks to a call into it.

`esDigito` moves into the header as an inline function so the option code can share it. `leerEnteroEstricto` and `leerRealEstricto` use `esDigito` and `esEspacio` instead of spelling out the character ranges again. The header comment for the new function should list every reason it returns. Other callers of `leerRealEstricto` that also want finite values probably deserve a look later.

Tests should cover these cases:
- "1e99999" and "-1e99999" give the overflow message.
- "inf" and "nan(x)" give "not finite".
- "1e-99999", "-1e-99999" and "0x1p-99999" give the underflow message.
- "0e-99999" is accepted as 0 when positivity is not required, and is "not positive" when it is.
- A subnormal decimal is accepted.
- `finDeReal` still returns the same ends for "nan(", "nan(ab_1)", "0x" with no hex digit, "infinity" and empty text.